Logging through HLOG can throw std::bad_alloc when memory runs out, both when the log object is built and inside Print. Callers on worker threads and in clean-up paths that cannot unwind then fail because of a log line. Out of memory, the line should be dropped and the caller left unaffected.

Today CHLogLibOut copies the source path and function name into two std::string members, so just constructing it can allocate and throw. Print then builds more strings: FileNamePart, the function-name separator and the formatted message. Any of these can throw bad_alloc out of a logging call. Logging runs everywhere, including paths that must not unwind, so a failed allocation there escapes into code that cannot handle it.

My plan is to keep const char* pointers instead of copies, substituting "" for null as the constructor already does, so both members are never null. The constructor allocates nothing and can be marked noexcept. Keeping pointers means the strings must outlive the object. Literals and the temporaries of one HLOG expression do, and I will document that in the header. I could try to keep std::string and drop noexcept, but that leaves construction able to throw.

In Print I wrap the string work and the Write call in a try that catches bad_alloc only. va_end must stay outside the try so it runs on both paths. The empty-name check becomes a test of the first character. Callers such as CHMFReader::Open add their own bad_alloc handling; I will check what they rely on.

A test should pin down that a null function name still prints with no trailing space, and that a failed allocation inside Print returns without throwing.